At shutdown the client only gives in-flight web calls a bounded chance to finish before the application object and base are torn down. Connection worker threads, including ones already let go, can still be running at that point. They should also get a bounded wait, within the same overall one-second budget.

Today main waits up to 1000 ms on THTTPcall::waitForWorkers and then calls kavro::finalizeBase and closeLog. Nothing tracks TkavroConThread::run. A connection thread that has been released, and so has no owner left to join it, can still be inside run while the QApplication and base state disappear under it. I'll keep a file-level atomic counter. It goes up on entry to run and comes down in a small scope guard's destructor, so every early return from run still decrements it. I'm adding static runningWorkers and waitForWorkers(ms) to the class. waitForWorkers polls the counter every 2 ms against a QDeadlineTimer and returns false on timeout. Polling rather than a wait condition mirrors the existing HTTP helper and needs no thread handles, which matters because released threads have none.

In main, one QDeadlineTimer of 1000 ms is shared. Its remainingTime is passed to both waits in turn, so the total stays bounded instead of doubling. I need to make sure an expired deadline's remainingTime, which should be 0, makes the second wait return promptly. A test should check three things. The count returns to zero after run exits on any path. waitForWorkers returns true once workers finish. It returns false, near the requested ms, when a worker is stuck.